Registering a program with the session bus writes an activation file whose Exec= line dbus-daemon cannot always read. A program installed under a folder with an apostrophe, a backslash or a line break in its name gets a file that the bus silently ignores or misreads, so activation fails with no hint why. A path that is not UTF-8 also cannot work. Every Exec= line should bring back exactly the path written, for any folder name. A path the bus could never read should be refused with a clear message, and nothing should be written for it. The wrapper service and the viewers should all behave the same way.

Today ShellQuoted wraps the path in single quotes and turns each apostrophe into the usual '\'' sequence. The three registration paths each build the text themselves and call MakeDirectories and WriteFileAtomically: Batchor, the viewers, and the wrapper service's ActivationFile. That assumes dbus-daemon only does shell-style splitting. It first reads the value with desktop-file escapes, though. Only \\, \n, \r, \t and \s are accepted, and any other backslash makes it drop the whole file without a word. So an apostrophe leaves a stray \' and the file vanishes. A literal backslash in a folder name has the same effect, and a raw line break simply ends the Exec= line.

I want two layers of quoting. First I quote for the shell step. Single quotes cannot hold an apostrophe without stepping outside them, so double quotes are better. Inside them I put a backslash before ", \, ` and $. Then I escape for the file step: I double every backslash and write newline and carriage return as \n and \r. Each byte should then come back as it was. The file is read only as UTF-8, so a path that fails QUtf8StringView::isValidUtf8 cannot be represented at all. I refuse it with a message headed by the program's name and write nothing.

Instead of patching three copies, I put the text and the writing in one place next to PrefixActivationFile in ProgramEnvironment. It takes the bus name, an optional argument such as -Embedding, and an optional systemd unit. It returns false after printing why. Batchor and the viewers shrink to one call and drop their own AtomicFile includes, and ShellQuoted goes away. The viewers pass "Vedrix" or "Elvaris" as the program name. In the wrapper's -Service case I write the activation file before the unit, so a refused path stops before any unit file exists.

Tests need new expectations: Exec="…/Bat'chor" -Embedding, and Exec="<program>" in the bus test. A non-UTF-8 path should make registration return 1 with no file created. An end-to-end bus test should cover folders containing an apostrophe, a backslash, quotes, $, backticks, # and = characters, and line breaks and tabs. It should check that the bus actually starts the program in each folder.